When the unattended backup gets SIGTERM (systemd stopping the unit, a shutdown) or SIGINT (Ctrl-C), the process simply dies. It dies mid-copy and can leave a half-finished log with no ending, no summary line and an unsaved job. These signals should end the run the way the Stop button does: the copy under way is cancelled, and the log, the summary and the job are all finished. A stopped run should exit with status 1, not 0. A second signal should still kill the program at once.

RunUnattended sets up a CHeadlessShell and a CMainFrame, applies the start options and calls StartUp. It installs no signal handling, so the default action of SIGTERM or SIGINT kills the process wherever it is. The Stop button already has a clean path: it sets frame.stopRequested, and the run cancels the current copy and then writes the end of its log. So a signal only needs to set that same atomic. Storing to a lock-free std::atomic<int> is fine inside a handler. Touching the frame or the shell from the handler is not.

The handler is plain C with no captures, so it reaches the flag through a file-scope pointer that an RAII object sets before StartUp and clears afterwards. I use sigaction with SA_RESETHAND, so a second signal falls back to the default action and ends the program at once. SA_RESTART keeps interrupted system calls from failing with EINTR. The destructor restores the previous dispositions.

ExitStatus currently looks only at errors and message boxes, so a stopped run could still report 0. RunJob needs to record a new lastRunStopped value, and ExitStatus should return 1 when it is set. The header comment changes to match.

The test should run a job big enough to still be copying. It sends SIGTERM once the destination directory has something in it, then checks several things. The exit status should be 1. The log should contain the "Job stopped at user request" line and the closing HTML. There should be exactly one summary line and fewer than all the files copied. No temporary file should be left in the destination, and the job should still get its lastRun saved.